Buttons on the raster manager toolbar, and on many other forms' toolbars and dialog buttons, run their actions directly. Menu commands first go through a shared step that writes back pending view edits. Every user command should get that same treatment, so no action works on stale data.

Today frmMenedRastr::buildToolbar wires each toolbar action's triggered signal straight to a lambda that calls buttonPressed(key). CommandBinder::run does more: it calls ProjectViews::writeBack() before invoking the handler. So a raster toolbar click can probably act on data that an open view has not yet committed. I will put the shared pre-command work behind one entry point, CommandSeam, and have CommandBinder::run go through CommandSeam::run. Toolbar actions and push buttons will use CommandSeam::bind, which keeps the same lambda and context object.

I am not adding writeBack calls inside each buttonPressed. That would copy the rule into many forms and drift over time. The same swap applies to frmStatistic, frmLandOwner, frmMetrics, frmPolygons, frmBase, frmFirm (whose member-function pointers need a wrapping lambda), the dialogs and the shared addButtons helper. A test should check that a pending view edit is written back before a raster toolbar command runs, and that the command still receives the right key.